A report sent to an unreachable network printer is wrongly marked as printed. The print system describes such a printer with the state reason "none" and says it cannot be reached only in its state message, so the verdict sees no error. A report that never reached paper must not be marked printed. The verdict should read the message too.

Today printerReportsError looks only at printerStateReasons. It treats reasons such as "connecting-to-device", and any "-error" severity, as stopping output, while "-report" and "-warning" do not stop it. When the limit is reached, judgePrintJob marks a job Printed if it is Processing and the printer reports no error. An unreachable network printer leaves the job in Processing with reasons "none". Its message, something like "The printer may not exist or is unavailable at this time.", is the only sign of the fault, so the job is wrongly judged Printed. I will pass printerStateMessage in as well and check it case-insensitively against a short set of phrases that mean the printer cannot be reached: "may not exist", "unavailable", "not responding", "unable to", "waiting for printer", "offline" and "not connected".

Matching free text is fragile, but the reasons carry no signal here, so the message is all we have. I keep the phrases specific so ordinary status text does not trip them. The declaration and its comment in the header need updating to the new signature. The judge tests should cover a Processing job with reasons "none" and the "may not exist" message, and expect NotPrinted.